Our WS-Discovery support only works in one direction: we can send a Probe and read the ProbeMatches that come back, but we cannot act as the device. We want to also read an incoming Probe, decide whether it asks for an ONVIF camera, and answer it with ProbeMatches that our own reply reader accepts. The Probe side needs the same careful XML handling as the reply side, including namespaces, whitespace and refusing document type declarations, so behaviour stays the same for replies and is not written twice.

Right now the reply parser in this file owns every part of its XML handling. It creates an expat parser with namespace splitting, using a space as the separator, and wires start, end, character-data and doctype callbacks into ProbeMatchesReader. It refuses any DOCTYPE by stopping the parser and turns off parameter entity parsing. It gathers text only for the elements IsTextElement names, and trims it with its own Trimmed helper. The SOAP and addressing namespace constants, SplitName, IsAddressing, EscapeXmlText and SplitList all live in this file's anonymous namespace.

The device side needs the same machinery. A Probe has to be read with the same DOCTYPE refusal and the same envelope checks. Its Types are QNames such as p:Device, so turning a prefix into a URI depends on the namespace declarations in force at that element, and the current callbacks never keep those. If I copied the expat setup into a second file, the DOCTYPE and entity rules could drift apart over time. So I am moving the expat work into a shared SOAP reader. It takes a handler with Start(QualifiedName) and End(text, NamespaceScope). ReadSoap(data, size, handler) returns false when the XML is not well-formed, declares a doctype, or the parser cannot be created. The namespace constants, IsSoapEnvelope, IsAddressing and the text helpers move with it, and this file picks them up through using namespace wsd.

ProbeMatchesReader becomes a SoapHandler, and it gets smaller as a result. It no longer holds the parser, a text buffer or a doctype flag. Start receives an already split name. End receives the text for that element and runs its existing switch on the popped Element. Elements that carry no text fall to the default case, so the reply reader does not need the shared reader to know its Element enum. The reader does have to hand each element its own trimmed text. Before, Start cleared the buffer, so a parent never saw a child's text, and the reply reader relies on that. In ParseWsDiscoveryReply, the parser creation, the unique_ptr deleter and ReadProbeMatches all collapse into a single ReadSoap call. A false result still returns the refused reply, just as a failed parser creation or a failed parse does now. The size check and VerdictOf stay in place.

I thought about exposing a thin expat wrapper and leaving the callbacks here, but then every user would repeat the doctype and entity setup, and that setup is the part that matters most. Moving ChildOf or the Element enum into the shared reader would be wrong too, because they describe ProbeMatches and not SOAP. kOnvifScopePrefix and EqualsNoCase stay here for the same reason.

Some edge cases need care. Whitespace trimming must match the old IsXmlSpace set: space, tab, newline and carriage return. A missing separator in a name must still give an empty URI. The top-level check must accept both the SOAP 1.2 and SOAP 1.1 envelopes, which is what IsSoapEnvelope has to encode. Any remaining use of the removed local helpers elsewhere in this file, probably in the Probe builder, needs a look to confirm it now resolves to the shared copy.

For tests, the existing reply tests should pass unchanged, especially doctype refusal, malformed XML and the limit of kMaxProbeMatchesPerDatagram. New tests should pin down Probe parsing. Types must resolve through in-scope prefixes even with surrounding whitespace. A matching local name in a foreign namespace must be rejected, an unbound prefix must fail, and a missing MessageID must fail. The ProbeMatches we build must parse back as kAccepted, keeping names that contain &, %, slashes and non-ASCII bytes, along with IPv6 XAddrs.